A batch run can send two pictures to the same output path. One example is sub/a.jpg and sub/a.png both becoming out/sub/a.jpg. The second picture then meets the file the run just wrote. Today the replace dialog treats that file as an ordinary existing file, so Replace All silently writes over another picture's result, and Enter defaults to Replace. Such a file should be protected the way source pictures already are: asked about every time, with its own warning and Skip as the default. Users also want a "Skip All" answer that skips every later existing output without asking.

Today the replace dialog knows only one special case. `ReplaceQuestion` carries a bool `IsSource`, and `Fill` uses it to show `plSourceWarning`. The warning text is `kOwnSourceWarning` or `kOtherSourceWarning`, depending on whether the existing path is the picture's own source. `showEvent` makes Skip the default and focused button when `AskedAboutSource` is set, and Replace otherwise. The runner keeps `SourceIdentities` to decide this. A file the run itself wrote earlier is not a source, so it counts as a plain existing file. Replace All covers it and Enter replaces it, and that loses another picture's output.

I want to replace the bool with a three-way kind: other, source picture, or written by the run. A second bool would allow an impossible "both" state and would spread the checks across the code. With one kind, a helper can pick the warning. Written-by-run gets its own text saying the earlier picture's result is lost. Otherwise the same-file test picks between the two source warnings as before. `Fill` sets the warning panel's visibility, and the Skip default, from "kind is not Other". The dialog also gains a `btnSkipAll` button that is wired like the others and exposed through an accessor for tests.

In the runner, `ConfirmReplace` takes the kind instead of a bool. A `WrittenIdentities` set records every file the run writes, and it is checked before prompting. The existing rule that in-place editing replaces a picture's own source unasked must not extend to written files. Skip All needs a `SkipAllChosen` flag and a reason line, so each later skip still appears in the details with "Skipped: ". Skip All must win even after an earlier Replace All. With two jobs the ordering matters, so the test should run with one job and with two. The existing "Replace for each" row also changes. After c.png is written over c.jpg, c.jpg's own question now concerns a written file, so the expected questions list says "(written)".

For this dialog test I rework the source-warning test into a table of three cases. They are the own source, another source, and another picture's written file, and each checks its expected phrase plus "Replace All does not cover this file". Instead of Escape, I press Return on the focused widget and assert that the answer is Skip. That pins down the point of the design: Enter never writes over a file of the run. The final plain-file case now also asserts that Replace is the default and Skip is not. Otherwise a stale default left over from the previous ask could go unnoticed.

The button-mapping data table gains a "skip all" row mapping `btnSkipAll` to `ReplaceChoice::SkipAll`, so the new button returns its choice like the others.